Archives we write name every class as just itself plus NSObject in their class records. The real superclass chain of a model class is never recorded. The mutable collection classes are not recorded at all. Readers that check "$classes" for a superclass see a flat hierarchy. It should be possible to give each archived class its superclass when it is registered, and have the archive record the full chain from the class up to NSObject. Collections the model holds as editable lists should be able to carry the mutable names with the right chain.

Today the archiver's classReference builds "$classes" as the fixed pair of the class name and NSObject. The ClassRegistry only maps names to factories, in m_factories, so nothing knows a superclass. The data has to live in the registry, because model classes already register there at start-up and archives are read through the shared registry by default. I'm turning each map entry into a factory plus a superclass name, with NSObject as the default so existing calls stay valid. The template overload forwards the same argument.

The registry then needs a way to walk the chain. classChain starts at the class and follows registered superclasses until it runs out or meets NSObject, then appends NSObject. An unregistered class gives just [class, NSObject]. The walk stops on a name it has already seen, so a loop between two registrations cannot run forever. LoopA ↔ LoopB should give [LoopA, LoopB, NSObject]. All of this takes the mutex like the other lookups, because background copies archive pages concurrently.

On the archiver side, KeyedArchiver takes a registry (shared by default) so tests can use a local one. The archiver owns the platform classes it writes itself, NSMutableArray and NSMutableDictionary, so it answers their chains directly and passes everything else to the registry. Tests should pin the registered chain, the unknown-class chain, the loop case, and the chains written into the class records for a registered class and for the mutable collections.